Writing a reordered record file can hit its own inputs when the output name is the record file itself, or a symbolic or hard link to the record file or its index. Today that can clobber the files the reordering reads from. The write should be refused outright in every such case. Nothing should be queued or written, and both inputs should stay byte-for-byte as they were.

WriteReorderedRecordFile takes the index name, the record file name, an order, a count, the output .ORD name, a progress sink and a PendingOutputs collection. An existing test already pins that a failed write leaves an earlier .ORD as it was and leaves no temporary behind. Nothing guards the case where the output resolves to one of the inputs. Comparing the name strings would catch "five.PRO" given as the output. It would miss a symlink to the .PRO and a hard link to the .NDX, so the check has to compare the underlying files, probably by device and inode. It should also be made before anything is read or queued. The result should report the refusal (ownInput) so callers can tell it apart from an ordinary error, the same way the dictionary list builder is being changed to do.

The test creates soft.ORD as a symlink to five.PRO and hard.ORD as a hard link to five.NDX, which is why unistd.h is needed. For each output name, including five.PRO itself, it expects ownInput to be set, outputs to be empty, and both the .PRO and the .NDX contents to be unchanged.